The frame-cost benchmark reports only wall-clock time per scene. On a machine that is also doing other work, those numbers jump around from run to run. That makes it hard to tell whether a scene really got slower, or whether the machine was just busy. I want the report to also show the CPU time the renderer process spends on each frame, counting all of its threads, next to the wall-time figures. The wall-time p95 should still be what decides whether a scene is over budget. I would also like an optional mode that prints every frame's cost, so a single spike can be traced to a moment in the show.

Today TimedGame records a steady_clock timestamp in OnUpdateFrame. After glFinish in OnRenderFrame it measures the elapsed milliseconds and pushes them into cost_ms, a map from scene name to a vector of doubles. When a Giraff actor is blinking, it pushes the same value under the scene name with " flash" appended. At the end, main prints the median, p95 and max per key and marks a row "over budget" when p95 exceeds kBudgetMs. The only input is an optional until in argv[1], which defaults to 53000.

The problem is that wall time measures the machine as much as it measures the renderer. If another process takes the CPU, the frame looks slow even though our own work did not change. Process CPU time is a better signal for regressions. CLOCK_PROCESS_CPUTIME_ID adds up time across every thread in the process, so work the GL driver does on its own threads counts too. That matters because glFinish probably waits on driver threads. Thread CPU time would miss that work, so I use the process clock. One caveat: GPU time spent while the CPU sits idle does not appear in CPU time. That is why wall time stays the budget measure, and the over-budget flag keeps using the wall p95. I am renaming the flag to "p95 over budget" so it is clear which number it refers to.

For storage, I replace the map of vectors with a map to a small struct that holds parallel wall_ms and cpu_ms vectors. Both are pushed at the same moment, so they always have the same length and the frame count can come from wall_ms. I take the CPU start reading right after the wall start in OnUpdateFrame and compute the difference at the same place the wall difference is taken. Taking the two readings close together keeps the two figures comparable.

For per-frame output, I give TimedGame a constructor that takes the options and an `each` flag, replacing the inherited constructor. When each is set, OnRenderFrame prints the update index, the show time derived from it at 30 updates a second, the name, and both costs. To make a flash frame show up as a flash frame, I keep a local name, append " flash" to it in the giraffe loop, and use that same string both as the map key and in the per-frame line. The loop still breaks after the first blinking giraffe, so a frame is counted under flash at most once. The show-time column assumes that UpdateIndex() returns the count of updates at 30 per second, which I should confirm.

Argument parsing becomes a loop. "--each" sets the flag in any position, and any other argument is read as until using atoll, so a later number overrides an earlier one. A stray word would turn until into 0 without any warning. That is acceptable for a developer tool, but worth knowing. The header comment gets a usage line. The summary gets a column header row so that the five unlabeled numbers can be read.

To check the change, a short run should produce the same scenes and frame counts as before. For each scene, CPU medians should be non-negative and broadly close to the wall medians, though not necessarily smaller, since CPU time summed over several threads can exceed wall time. With --each, the number of printed lines should equal the total count of frames in the non-flash rows. Flash lines should appear only where the flash summary rows counted them.